The simulator can already write a sample firmware image for testing, but there is no way to produce a sample Kernlet file. To exercise loading a Kernlet into the simulated devices, someone has to hand-craft one, and there is no easy way to get a file that triggers the checksum warning. I want the simulator to be able to write a valid sample Kernlet with a chosen number of blocks and words per block, optionally with one block damaged after its checksum is written, and then exit.

Today main parses its options with CLI11 and, if the firmware-making option is set, writes a firmware image. Nothing produces Kernlet files. I add an option group for Kernlet files and handle it right after CLI11_PARSE, before the firmware path, so that writing the file and exiting comes first. The format work belongs in sim/KernletDevice, which I include, through WriteKernletFile and a KernletSampleSpec holding blocks, wordsPerBlock and corruptBlock. That keeps main to argument handling, the same way the firmware path leans on sim/FirmwareImage.

Block and word counts are bound straight to the spec fields and range-checked: blocks 0 to 254, words 1 to 65535. The help text says the defaults are 2 and 64, so the struct has to start with those values. The corrupt block is given 1-based on the command line, with 1 to 254 allowed, and 0 stays as the unset value. When it is non-zero I store corruptBlock minus 1 in the spec, which probably means the spec field is optional or has its own "none" value. That still needs a look in the header. A range check alone cannot reject a corrupt block larger than the block count, so I compare corruptBlock with kernletSpec.blocks by hand and report an error. This also covers the case where blocks is 0. On success I print the file path and return 0. On any failure I print "mb805q-sim: " plus the error to stderr and return 1.

Tests should cover the default file loading cleanly, a corrupted block raising the checksum warning on load, the error when the corrupt block is past the end, and the range bounds rejecting values such as 255 blocks or 0 words.